The log's progress bar only works when the tool prints its bar in the Windows console's bytes, with 0xB1 cells still to do and 0xDB cells done. Other builds of the tool draw it in other forms. Some use the console's 0xB0 shade. Some print UTF-8 shades and blocks. The Linux build of 2.1 prints "to do" shade cells all the way up to "100%". Later Linux builds print a bracketed "[=====     ]  50%" bar that is redrawn in place. In all of these the log shows the tool's raw text instead of one full, green bar. Every form should end up as the same drawn bar. The same glyphs inside ordinary text must stay text.

Right now `AddShown` runs a small scanner, `GroupScan`, over each open line. The scan only enters `Cells` on `kDone` (0x0170, the Windows-1250 reading of byte 0xDB). While in `Cells`, any character other than `kDone`, a space or a control character sends it to `NotAGroup`. When the scan reaches "%", the group is filled with `mLine.count(kDone)` drawn cells. This means a line of 0xB0 cells, of UTF-8 "▒", "░" or "█" cells, or a bracketed bar never becomes a group. It is logged as plain text and never turns green.

For the cell forms, I want to translate glyphs into the two cells the scanner already knows. UTF-8 "▒" and "░" and the console's 0xB0 (read as "°") map to `kToDo`, and "█" maps to `kDone`. I do this in a `CellOf` helper. The scanner then treats any of those cells as a cell in both `Leading` and `Cells`. I only translate while the scan is in `Leading` or `Cells`. That way "Temperature 25°C 100%" keeps its degree sign, and "level ▒▒▒ 40%" stays as written. Mapping unconditionally would be simpler, but it would rewrite real text.

The Linux 2.1 case is the subtle one. It draws its whole progress in the "to do" shade. So when a group holds no done cells but its percent is above 0%, I fill it with the count of to-do cells instead. A group of only to-do cells at "0%" is different: it is the first line of an ordinary bar, which the line's end starts. For that one I stop treating the line as a group and let the existing path handle it. The test "UTF-8 bar to do at 0%" should show ten `kDot` cells and " 0%". In a mixed case, ten "▒" at 0% followed by "█" groups of 3 and 7 up to 100%, the result should be "||||||||||  100%", counted from done cells.

The bracketed bar is redrawn whole on each line, so it does not fit the group scanner. I match it with an anchored regular expression. The expression takes brackets around only "=" and spaces, then one to three digits and "%", with optional whitespace around. A new `DrawAsciiBar` turns the "=" into done cells and the spaces into dots. Anchoring it keeps "Erasing internal memory sectors [0 13]" and "[ok] 100%" as text. I still need to look at how `StartBar` and `UpdateBar` decide that a line is a bar, so that a bracketed bar both starts and updates the one redrawn line. I also need to check that two bars separated by "Read progress:" each get their own line.

Elsewhere, the header comment of the interpreter needs to list the forms. The stream tests need a new transcript, swd-linux-write-reset.txt, added to the verdict table. The transcript-verdicts test should skip cell lines in every form, not only the console bytes. A new stream test should check that every successful run ends with its expected number of full 50-cell bars, drawn in `clLime`, for both console bytes and UTF-8.

In the unit tests I want to pin down five things. Each cell glyph at 100% should give fifty "|" and "  100%". A bracketed bar redrawn through 0%, 30%, 60% and "100% " should leave one line. A half bar should give five "|" and five "·". The text cases should stay untouched. Whenever the last line is a full bar, it must be lime.